A grid's row count, position and row height come from the description, and a description may set them to anything, including values near the ends of the int range. Today Up, Down, Home/End, PageUp/PageDown and the mouse wheel do their row arithmetic in plain int on the stored position and top row, so extreme values can overflow. The same goes for the slider's step and big-step clicks, and the top row set through SetPosition is not bounded. Keyboard, wheel and slider navigation should stay well-defined for any values, saturating at the limits rather than wrapping or misbehaving.

Right now KeyDown reads VisibleRows() and rowCount_ into ints and edits position_ and top_ directly in each branch. Some of these expressions go well past their inputs. PageDown computes rc - 2 * n + 1 and adds n - 1 to both top_ and position_. End computes rc - n - 1. PageUp subtracts n from top_. MoveDown compares top_ + n with position_ + 1. MoveUp is mild, but it shares its caller's state. When the description supplies a huge rowCount_, a huge or negative position, or a row height that makes n large, any of these can leave the int range, which is undefined behaviour. MouseWheel goes through the same MoveUp and MoveDown, so it has the same problem.

My plan is to copy position_ and top_ into int64_t locals, widen n and rc to int64_t as well, and run the whole switch on those. Since every operand starts as an int, none of the sums or products in the switch, 2 * n included, can overflow 64 bits. At the end a single store writes the results back: the position is clamped to the int range and top goes through ClampCoordinate, keeping it within plus or minus MaxCoordinate. I am bounding top more tightly because it probably feeds row drawing offsets, where the coordinate limit already applies. MoveUp and MoveDown will take the two values by reference. MoveUp reads no members, so it can be static, and MoveDown only needs VisibleRows() and SliderMax(), so it can be const. The header declarations need to change to match. MouseWheel will use the same pattern of copying into locals, moving, and storing.

I could instead guard each branch with its own overflow check, or route every addition through a saturating helper. That would scatter clamps across about a dozen expressions, and the intermediate comparisons such as top < rc - 2 * n + 1 would still need wide arithmetic to be correct. I could also widen the members themselves to 64 bits, but that would spread into the slider, whose SetPosition takes an int, and into every reader of position_. Working wide locally and clamping once keeps the existing branch logic readable and unchanged.

SetPosition has a related gap. When the new position is above the window, it assigns top_ = position unclamped, so I will pass that through ClampCoordinate too. In the slider's MouseDown, position_ ± Step and position_ ± BigStep can overflow when a description sets large steps. A small SaturatingAdd next to ClampCoordinate, computing in 64 bits and clamping to the int range, covers those four calls.

One edge case: when n is 0, no key moves, but the store still runs, so a top_ already outside the coordinate range gets pulled inside it on any keypress. I think that is acceptable, because it only tightens a value that should have been bounded anyway. Negative rowCount_ values now flow through End and PageDown as plain 64-bit numbers and get clamped at the store. Whether the resulting position makes sense to FireMouseDown and SliderFollows probably still needs a look.

A test should set rowCount_, position_ and row height near INT32_MAX and INT32_MIN, then press End, PageDown, PageUp, Down and Up and turn the wheel. After each step it should check that position_ stays within the int range and top_ within plus or minus MaxCoordinate, with no overflow under a sanitizer. For ordinary sizes, the same key sequences must give the same positions as before. On the slider, clicks in the step and big-step areas with extreme Step and BigStep should saturate rather than wrap.